When the calculator reads expressions from an interactive terminal, it gives no prompt, so a user typing at it cannot tell that it is waiting for input. It should show a "helmax> " prompt at a terminal. Piped or redirected input should stay prompt-free so scripts get clean output.

Today the evaluator reads standard input line by line and prints each result. It behaves the same whether input comes from a pipe or a person at a keyboard, so an interactive session shows nothing before each line. That is fine for pipes, where RunEval with "1+1\n" must still produce exactly "2\n", but bare at a terminal. The fix is to check whether standard input is a terminal (probably isatty on fd 0) and print "helmax> " before each read only then. I prefer this to an explicit option because existing callers, scripts included, keep their output without any change.

Testing this needs a real terminal, so I use script(1) with -qfec to run HELMAX_EVAL under a pseudo-terminal and feed it "1+1\nf(2)\n". The test checks that the prompt appears, that "2" shows up followed by a carriage return (the terminal's line ending), and that f(2) evaluates to 0.909297426825682. It then confirms the piped case still has no prompt.